The travel-advance edit form, which holds a header (driver, date, note) with a grid of per-currency items saved together, carries its own copy of the master/detail plumbing. It opens the item rows by hand, handles first show and next record separately, guards the "changed" flag against the loading phase, checks driver and date by hand, and drives the save sequence itself. Sibling document forms duplicate the same code. The form should behave as it does today, including validation messages, the all-or-nothing save and the summed amounts in the header, while relying on the shared document-editing behaviour rather than repeating it.

Today TdZalohyDietEditForm derives from TSabEdit and does its own bookkeeping. The constructor turns on cached updates for the header. It builds the item dataset by hand: it sets the select SQL, shares the header's transaction and enables cached updates. It wires the grid's changed signal to set Zmeneno unless Otevirani is set, and registers the items with the document store through a raw part descriptor. openItems closes the dataset, binds ID_ZALOHY_DIET, opens and fetches it, fills the update SQL for DOP_ZALOHY_DIET_DETAIL when none is set, and reports "Chyba při otvírání detailu." if that fails. FirstShow and beginNext repeat nearly the same sequence: reopen the lookups, load the binder, open the items, reset the flags. FirstShow also restores the grid layout and sets focus. PovinnePolozky checks driver and date with explicit dialogs. Ulozit checks that the record and the items are open, settles the grid, validates, writes CASTKY into the header and calls saveDocument.

TdSablonyTrasEditForm and TaFakturyVydaneEditForm carry the same structure, so I am moving all three onto a DocumentEditor base. That base owns the lifecycle and exposes hooks: detailRows to create a detail dataset that shares the header's transaction and cache, addDetail to register a detail, addRequired for mandatory fields with a focus target, afterOpen, and beforeSave. The choice is between another helper inside each form and a base class. I prefer the base, because the order of operations is where bugs hide: the Otevirani guard, the fetch, the fill of the update SQL, grid settling and the record-still-open check. That order should live in one place.

In this form, the header's cached-updates line goes away, on the assumption that DocumentEditor enables it. The item dataset comes from detailRows with the same object name, IBDataDetail, so tests and code that find it by name keep working. Driver and date become addRequired entries with the same Czech messages and the same widgets to focus, registered in the same order as the old checks, so the driver is still checked first. The store registration becomes an addDetail descriptor carrying the dataset, grid, key parameter, open-failure text, save-failure text and update table. The save-failure text stays identical, and the grid is passed in place of the old focus lambda. The reload action now calls openDetails. The changed-signal connection goes, because the base presumably watches the registered grid. closeEvent chains to DocumentEditor.

afterOpen keeps what is specific to this form: reopening the lookups on every open, and restoring the grid layout. The old code restored the layout only in FirstShow, not in beginNext. A single afterOpen runs in both paths, so I add an m_layoutRestored flag to keep the restore to the first opening only. Otherwise moving to the next record would throw away a layout the user adjusted during the session.

beforeSave keeps the CASTKY summary. It walks the item rows, builds castkyText and sets the value through the base's setValue, instead of calling data->edit by hand. A failure is still reported with Chyba and not treated as fatal, and it returns true so the save continues. I need to confirm that the base calls beforeSave after settling the grid and validating required fields, and after the record-still-open check, as Ulozit did. The header file loses PovinnePolozky, Ulozit, FirstShow, beginNext and openItems, and gains the two overrides and the flag.

Tests should cover the following. Saving without a driver shows "Řidič musí být zadán." and focuses the combo. Saving without a date does the same for the date. A save writes CASTKY from the items. A refused item save rolls back the header and leaves both ready to save again. Reload reopens the items. Loading does not mark the form as changed, while editing the grid does. The grid layout is restored once and stored on close.